The analysis summary report takes the whole run configuration, even though it reads only a few groups of settings from it: the folders, the tariff profile, the cohort age and year window, and the disclosure minimum cell. Because of that, every test of the summary has to build and fill in a complete configuration field by field, and nothing in the signature says which settings affect the report. The report should depend only on the settings it uses. Its rendered text and the file it writes must stay exactly as they are now.

Right now analysis_summary_text takes a const RunConfig& and reads flat fields from it: input_dir, output_dir, safe_export_dir, tariff_profile, tariff_profile_description, min_age_dx, primary_max_age_dx, follow_up_years, exposure_end_year and disclosure_min_cell. write_summary passes the same config in and also uses config.output_dir for the target path. The test fixture SummaryInputs has to set each of those ten fields by hand in its constructor. That is noise, and it would break silently if the report started reading some other part of the config.

The configuration is already being split into groups: folders, tariffs, window (a CohortWindow) and disclosure. The panel code is moving at the same time to take only a CohortWindow. For the summary I want a small SummarySettings made of exactly those four groups, so the signature states what the report depends on. One option is to pass the four groups as separate parameters. That makes a call with five or more arguments, and the caller would have to keep the order straight. Another option is to keep passing RunConfig and just read the grouped fields, but that leaves the coupling I want to get rid of. With an aggregate, a caller can fill it from a RunConfig in one brace initializer, and the fixture's settings() helper does exactly that.

Inside the function the change is mechanical. Each field read moves to its group: settings.folders.input_dir, settings.tariffs.profile and description, settings.window.min_age_dx, primary_max_age_dx, follow_up_years and exposure_end_year, and settings.disclosure.min_cell. latest_panel_year still falls back to the window's exposure_end_year. The format strings don't change, so the Markdown output should match byte for byte. write_summary switches to SummarySettings and builds its path from settings.folders.output_dir. Its other callers, probably the pipeline runner, still need a look so they build SummarySettings from the run config.

In the fixture I can start from RunConfig::defaults() and override only what differs: the folders through FolderSettings::for_input("in", "out"), the tariff description, and exposure_end_year 2016. I'm relying on the defaults matching the old hand-set values: ages 0 to 5, follow-up 10, min cell 5. The safe-export folder should come out of for_input as out/safe_download, and the profile as dkk_proxy_v1. I need to check those two. If either differs, the whole-text test will catch it.

The existing tests are the guard here. The whole-text test pins the full rendered output. The empty-rows test now sets disclosure.min_cell to 11 and window.exposure_end_year, and checks that both show up in the text. The unchanged-texts test sets a path containing backticks and spaces, a tariff description with Markdown asterisks, and primary_max_age_dx of 17, and checks they come out verbatim. Together these confirm that each group is read from the right place.